The main window has no way to open puzzle files or collections made by other programs, even though users keep puzzles in those formats. The wanted outcome is for the "ツール" menu to offer import and export of other programs' puzzle files and browsing of puzzle collections. Whatever those tools display must stay in step with the board as the user edits it.

Right now MainWindow owns a RecoveryKeeper and a WindowAccess through unique_ptrs. It keeps its commands as private methods like GeneratePuzzle, FullSolve and CountSolutions, and binds menu items with BindCommand. Nothing in it knows about foreign file formats or collections. I don't want the format and collection code piled into MainWindow, which is already large. So I'll put it in a separate FormatsTools class, forward-declared here and held as a unique_ptr formats_, the same way recovery_ and access_ are held. The wiring of its "ツール" menu items goes in a private ConnectFormatsTools, implemented in its own source file main_window_formats.cpp. A public Formats() accessor returns a reference so start-up code and tests can reach it.

Because FormatsTools is only forward-declared, MainWindow's destructor has to be defined where formats_tools.h is included, and I still need to check that. RefreshAids is where the window reacts to board changes, so it will call formats_->BoardChanged(). That call has no null check, unlike the guarded access_->Refresh(). So formats_ must be constructed before anything can trigger RefreshAids, and I need to check the constructor order for that. A test should check that Formats() works right after construction and that editing the board reaches BoardChanged.